The category dialogs (the category form and the move dialog) cannot yet be opened by name in the application. Also, when the tray's end command shuts the program down, the remaining windows are closed again as if the user had closed them. Both should be fixed, so that the end command ends the process without that second close.

Today main registers the shell, booking and users forms by name before creating the tray, but nothing registers the category dialogs. So frmKategorie and frmVerschieben cannot be resolved by name. A new header declares categoriesFormulareAnmelden. I call it next to the other registrations, right after the shell forms, and include its header. The implementation file still needs to be written or checked.

The second problem is the tray's destroyed signal. It is connected to QCoreApplication::quit. The end command unloads every form, and the tray form goes last. Quit then asks the remaining top-level windows to close once more, which runs their close handlers as if the user had closed them. QCoreApplication::exit(0) leaves the event loop without that. A lambda calling exit(0) is enough. A test should pin down that, after the end command, no form's close handler runs a second time.